The per-chip record tables for joint planning and step scratch are heap vectors sized at construction and reached through out-of-line lookups that are called constantly during a step. The lookup should stay bounds-checked, but the records should sit in fixed storage sized by the world's chip limit, with a lookup that is cheap enough to inline in hot loops.

Right now JointPlan and StepScratch each have a constructor that sizes a std::vector to World::kMaxChips, and an Of(chip) defined in the .cpp. Of checks that chip.index is at least zero and below chips_.size(), then indexes into the vector. Since the size never changes after construction, the vector adds a heap allocation and an indirection for nothing. Keeping Of out of line also means the compiler probably cannot inline it into the solver loops. I'll switch chips_ to a std::array of World::kMaxChips entries and move Of into the header. That header then needs physics/world.h and base/check.h instead of forward declarations, and this file can drop its constructor, both Of overloads and the check.h include.

For the bounds check in the header I'll cast to uint32_t and do one unsigned comparison against kMaxChips. A negative index wraps to a large value and still fails, so the old two-sided check is kept. StepScratch gets the same treatment. Each array now holds every chip's record inline, so these objects get large. I still need to check where they are created, because a large one on the stack could be a problem. A test should confirm that the lookup rejects an index of -1 and an index equal to kMaxChips, and accepts kMaxChips - 1.